The automation benchmark source is not formatted the way the project formatter would lay it out. A method-call setup is wrapped early, and a benchmark registration chain packs several calls onto one line. It should match the formatter's output so reformatting produces no churn and later reviews show only real edits.

Right now the `call` helper builds its `QDBusMessage::createMethodCall` with `method` pushed onto its own line, even though the arguments fit together on one line. The `PrintLabel100ThroughTheService` registration puts `Unit` and `UseRealTime` on the `BENCHMARK` line and leaves `Iterations(5)` alone on a continuation line. Both were probably wrapped by hand, not by the formatter. I will take the formatter's layout as it is instead of hand-tuning the wraps. That means joining the message construction and putting each chained call on its own line. Hand-tuning would just drift again the next time someone runs the tool.

Behaviour must not change. The service name, object path, interface, the blocking call with its 600000 timeout, and the millisecond unit, real-time measurement and five iterations all stay the same. The test file with the Xvfb start and the CLI `automate` invocation gets the same reflow. No new test is needed. The check is that the benchmarks still build and run the same way, and that running the formatter again leaves these files unchanged.